The clock window's labels cost too much CPU while the clock runs. The clock ticks every millisecond and changes label texts far more often than the screen can show. Each new caption is measured again, and each repaint lays the text out again, even though a clock label only ever cycles through a few dozen short texts. The labels should show the same pixels as before, at any screen scale, and their box should still grow for a longer text. Measuring and repainting the same texts again should no longer cost a fresh text layout every time.

Today TLabel::SetCaption calls NeededWidth(font(), text) on every new text and grows the box if the text needs more room. Painting is left to QLabel::paintEvent, which builds a fresh text layout on each paint. For a clock label this means shaping the same few dozen strings again and again, many times a second. I plan to keep two small per-label hashes keyed by text: one for widths and one for QStaticText layouts. Each is capped at MaxRemembered entries, and a full hash is simply cleared rather than evicted one entry at a time. Both are dropped on QEvent::FontChange in changeEvent, because both depend on the font.

Replacing QLabel's painting is only sound for the simple case every label in the program uses. That case is one line with no word wrap, enabled, zero margin, no positive indent, AlignLeft|AlignTop alignment, no frame, no buddy (so no mnemonic underline), no newline, and text that is plain or not detected as rich. Everything else falls back to QLabel::paintEvent. The pen comes from the foreground role in the active or inactive group. Drawing goes through drawStaticText at contentsRect().topLeft(). An empty text is allowed through and should draw nothing.

A test should render a TLabel and a plain QLabel with the same font, colour, geometry and top-left alignment at ratios 1.0, 1.5 and 2.0. It should compare the images exactly, after the label has cycled through other captions, so that a remembered layout is the one painted. It should also check that only an empty text leaves the ground untouched. The table should cover a bold italic font, an "&" in plain text, rich text and a two-line text, so the fallbacks are exercised too. A second test should pin down that the box still grows to a longer text when its width comes from the cache.